The end-to-end tests that run the command-line program and the helper tools each carry their own copy of the same plumbing: a small result struct for exit code and output, code that locates the built binaries, code that starts a process with an environment, folder and merged output and then waits for it, and a helper that writes a file. The copies have drifted in timeouts, working-folder defaults and crash handling. I want one shared way to run a built program and read back its result, used everywhere, so the tests behave alike and are shorter to read.

This lock-edge test file defines its own TCliRun with Exit and Out. StartCli builds a QProcess and sets the environment, a fresh "cwd" temp folder, merged channels and an optional child process modifier. It starts BuildDir() plus "/src/cli/tessaro-cli" with the catalogue, package and --yes options, then closes stdin. The static Finish waits 120000 ms and reports -1 unless the exit was normal. The other-user test starts mirvalt-emu by hand with a 60000 ms wait and checks emu.exitCode() directly. The text-writing helper, WriteText, probably comes through toolscript.h.

The sibling test files show the cause. Each has its own TRun or TCliRun, and two have their own Tool() that joins "/tools/" and the name and their own RunTool or RunProgram, with waits of 180000 ms and working-folder defaults that differ: one uses QDir::tempPath() when the folder is empty, another leaves it unset. Some have a local WriteText. None of this is specific to the test around it, and every copy has to be kept in step by hand. I plan to move it into a shared programrun.h. It will provide TProgramRun, StartProgram taking an options struct with Env and WorkDir, FinishProgram with an optional timeout, RunProgram for the start-and-wait case, and CliPath and ToolPath for the binaries. WriteFile in testfiles.h replaces the various WriteText helpers.

I am keeping a start-then-finish split and not only a single run call, because this file needs the process while it runs. The Ctrl-C test sends SIGINT to cli->processId() and then releases the tool. The release path in the lock holder finishes a CLI started earlier. Whatever the new StartProgram does, it must leave a child process modifier set beforehand in place, since the other-user test relies on it to run as that user. The merged channel mode also has to stay, because the assertions look for "error: " text, which probably reaches stderr. I still close stdin after starting so the CLI never waits on a terminal.

The Exit convention must stay exactly as it is now: the exit code on a normal exit, -1 otherwise. The Ctrl-C test asserts the run is not -1, meaning it ended by itself and not by the signal. The emu check gets a little stricter here, since a crash now shows up as -1 and no longer passes if the reported code happens to be 0. Timeouts need care. The emu call keeps its explicit 60000 ms. For the CLI runs I must choose a default that is no shorter than what each caller used before, or slow machines will start failing.

Other changes follow. The include switches from toolscript.h to programrun.h, so I need to check that nothing else in this file still uses toolscript.h. The startup-failures test should use a shared marking-script helper in place of its inline WriteScript body. The settings-survival and package tests drop their local runners and Tool() in favour of ToolPath and RunProgram. Where a working folder used to default to the temp path, I have to decide whether the shared runner does the same or whether that caller passes it explicitly. The Ms timing field in one copy needs a home too, or its uses need checking.

Because this is a refactor of test support, the existing tests are the check. The exit codes 13 for a held register, 2 for a tool that cannot start, and the not -1 and not 0 result after SIGINT must all still come through unchanged. The output text must still hold the busy-device message and "программа завершилась с кодом 3". The lock state files must stay untouched. Any drift in exit mapping, merged output or environment would show up in those assertions.